Several parts of the core code call POSIX directly to list folders, check file types, read name limits, look for files still being written and open files. This is repeated in each place and tied to Unix, and some of it sits behind Q_OS_UNIX guards with a different fallback path for other systems. The patient folder search is one of these places: it walks folders with opendir/readdir and stat. Those system calls should be gathered behind one shared place so the rest of the code is portable and easier to maintain, with no change in what users see.

The folder search code now carries its own `ForEachSubfolder`. It opens the folder with `opendir` on `QFile::encodeName(folder)` and returns false for an empty folder or one that fails to open. It reads every entry, and when `accept` lets a name through and `isFolder` agrees, it passes the name and its length to `take`. `isFolder` trusts `d_type == DT_DIR`. For `DT_UNKNOWN` or `DT_LNK` it falls back to `fstatat` on the folder's descriptor without `AT_SYMLINK_NOFOLLOW`, so a link counts as a folder when it leads to one. `scanFolders` builds its arena-backed list on top of this. The filing checks, the inbox claimer, the regular file reader and the leftovers cleanup each do their own `stat`, `pathconf`, `/proc` walking or `open` in the same ad hoc way.

I am moving all of this into a `SystemFiles` namespace in `core/system/system_files.h`. `scanFolders` will call `SystemFiles::ForEachSubfolder` with the same accept/take callbacks. The local `isFolder`, the free `ForEachSubfolder`, and the `dirent.h`, `sys/stat.h` and `QFile` includes can then go from this file. I am not leaving a thin wrapper behind. The other call sites are being moved the same way, so a single place owns the system calls.

The moved function has to behave exactly as before. It must still return false for an empty or missing folder. It must still follow links to folders and stat entries whose type is unknown. The header probably declared `ForEachSubfolder` next to `IsPatientFolderName`, so that declaration and any callers or tests using the old name need to be checked. Tests should cover three cases: a folder with subfolders, plain files and a link to a folder, where only the subfolders and the link come back; dot and `@` names filtered through `IsPatientFolderName`; and an empty or missing path returning nothing.